Registry names converted from UTF-8 to UTF-16 handle ill-formed bytes differently from our code-page decoder. An overlong or surrogate-encoding sequence collapses into a single U+FFFD. Names should decode by the same rule as everything else, one U+FFFD per maximal ill-formed subsequence, so replaced text is the same wherever it is decoded.

Today utf16FromUtf8 has its own hand-rolled decoder. It reads the lead byte, gathers the continuation bytes it expects, and only afterwards checks for overlong forms, values above U+10FFFF and surrogates. When that late check fails, it emits one U+FFFD and skips the whole sequence. So "\xC0\x80" becomes one replacement character, and an encoded surrogate like "\xED\xA0\x80" does too. The code-page decoder instead treats each maximal ill-formed subsequence as one U+FFFD and goes on from the next byte. Under that rule C0 is never a valid lead, so C0 80 gives two replacements, and ED A0 80 gives three, because A0 cannot follow ED.

Rather than patch the lead-byte ranges here and keep two decoders in step, I will have the registry call codepage::toUtf16 with kUtf8. That lets the local loop and the algorithm include go. The header comment needs to name the rule. Other callers that relied on the old collapsing behaviour will probably shift too, such as the desktop title test expecting "\xE0\x80\x80" to become one replacement, and that needs a look. The registry test should pin both the overlong and the encoded-surrogate cases.